When a robot program forks a child process, that child outlives the program. It keeps running after the program is unloaded, dropped for crashing or for running past its time limit, reloaded for the next run, or discarded along with its control unit when the simulator ends. These processes leak and can keep holding the program's channel open. Anything a program starts should end whenever the program itself ends, in every one of those cases, and the reported reason for a crash must stay as accurate as it is today.

Today `Kill` sends SIGKILL only to `m_pid` and reaps it with `ReapBlocking`, so whatever the host forked is left running. The host leads its own process group, and its children sit in that group; I should confirm where that is set up. The fix is to also send SIGKILL to `-m_pid` before reaping. The order matters: while the leader is unreaped, its pid, and so the group's number, cannot be reused. Once it is reaped, that number could name some unrelated group.

`FailureAfterClose` breaks this ordering. It polls with `waitpid(..., WNOHANG)`, reaps the host, sets `m_pid = -1` and only then calls `Kill`, which at that point has nothing to signal. So the crash path, where the channel closes as the host dies, would still leak the child. I change the poll to `waitid` with `WNOWAIT`, which reads the exit without reaping, and leave `m_pid` in place so `Kill` can end the group first and then reap. `DescribeEnd` expects a wait status, so I need a small converter from `siginfo_t`. For `CLD_EXITED` it builds the status with `W_EXITCODE`; otherwise it takes the signal number and adds `WCOREFLAG` when the code is `CLD_DUMPED`. I also check `info.si_pid == m_pid`, because with `WNOHANG` a zero return can mean nothing has ended yet.

The test should make the test process a child subreaper, so orphaned children are reparented to it and their end can be observed. A scripted `fork` command, with a `close` variant, covers five cases: unloaded, dropped at the time limit while the child holds the channel, dropped on a crash where the child holds no descriptor, reloaded, and the unit destroyed. Each case asserts that the child ends by SIGKILL.